Status codes across the KDX code are bare numbers. In the value codec, failure is -1. Elsewhere a missing record is -1001, and -1 also means "no switch needed" in encryption. Callers and tests compare against these literals, so the meaning is easy to mix up. Failure results should carry a named, shared meaning. Behaviour and the numeric values callers see should not change.

The codec helpers report failure with a literal -1. PutChecked returns it when Fits says the value would overrun the buffer. KDX_SetBinaryValue returns it when the range does not fit or data is null with a nonzero length. KDX_GetBinaryValue returns it for a null destination, or after zeroing the destination when the range does not fit. The same -1 shows up across the project as a generic failure. Meanwhile -1001 means a record was not found, and the session compares an encrypt/decrypt status against -1 to detect "unchanged". A reader cannot tell these meanings apart at the comparison site. I'm replacing the codec's literals with the shared generic failure name, kKdxFailed, which the surrounding modules are adopting at the same time. I'm not inventing codec-specific codes, because callers compare against the generic -1 and a separate scheme would fragment things again.

The value must stay what it is now, so that callers comparing against the old number keep working. Every branch keeps its current shape: the memset on a failed get still happens, and zero-length copies still skip memcpy. The function header comment moves to the named code. The tests that expected -1 from KDX_SetInt32Value, including the offset-plus-width wraparound, and from KDX_SetStringValue should expect the named constant. They should still check that the byte past the limit is untouched.